The code that wires a window's events to handle_main_window_event is copied in setup_shell, the test harness's main_window_step and a main-window test. The poll_wake_pending test helper is likewise duplicated in two test files. Consolidate both so production and tests share one wiring and one helper, and cannot drift apart.

Today, setup_shell, main_window_step and the main-window test each take a weak_ptr to the AppCore. Each then installs an on_window_event lambda that locks it and calls handle_main_window_event. The weak reference exists so the window and the application don't own each other, but that rule is restated three times. Only setup_shell explains it in a comment. The tests probably mean to exercise exactly what setup does, so a copy that diverges would quietly stop testing the real wiring.

I'll give main_window.h a registration function that takes the App and a WindowRef, keeping the weak-reference comment there. setup_shell, the harness step and the test will all call it. The test can then drop its WakeSignal alias and its local lambda. For poll_wake_pending, the harness header is the natural home, since both test files already include it. The harness also gains the stop_token include, and setup.cpp no longer needs memory. The existing test, where only the non-main window gets the handler, should still show that showing only wakes the poller and that closing still logs.